Scrubbing the word index after erase, redact or purge can fail to finish when other clients keep writing to the store. A stepwise merge starts over whenever a new segment appears between steps, so the scrub may never end. Scrubbing should still finish and leave erased text unreadable under steady writes. Other clients should keep working while it runs.

Today the Store interface exposes `scrub_step(budget)` returning true when done, and the caller in the deletion code loops over it, sleeping `kBetweenSlices` between steps. The SQLite backend runs a negative-page merge per step. Such a merge treats all current segments as one level, so a segment added by another connection between steps restarts the work, and under steady writes it never reaches one segment. The backend knows its segments and the loop's caller does not, so I'm moving the loop into the backend behind a single `scrub()` returning `Result<void>`.

The SQLite runtime will record the segments present at the start and step until those are gone, pacing the steps as a sweep's slices. Between steps it releases the connection. At the end it truncates the log as a best effort. This in-memory store keeps no traces, so its `scrub()` just returns success, and the `<chrono>` include becomes unused and goes. A test should pin that a scrub ends while another connection keeps inserting, and that the erased words are gone afterwards.